The report of visible texts on a form lists each component's texts through one long function that type-checks every widget kind in a single place. Navigation bar items and groups, such as a group's header caption and its header tooltip, should report what they show themselves. Keeping this in one place makes the report hard to extend and easy to get wrong as new controls arrive.

Today VisibleTexts walks the components and, for each one, runs through a chain of qobject_cast and dynamic_cast checks. For a TdxNavBarGroup it asks the group's NavBar() for the index and then reads itemText and itemToolTip. The same file also has an ActionView helper that finds the widget showing an action. Because all this knowledge sits in that one function, every control family has to be added there. I am moving to a virtual DescribeTexts on each component that fills a list of displayed texts, with shared helpers such as DescribeAction, DescribeList and DescribeUnmeasured. Other classes like TAction, TMenuItem and TdxBarItem get the same treatment.

For the nav bar, TdxNavBarItem is a QAction, so it calls the base implementation and then DescribeAction. TdxNavBarGroup reports "header" and "header tooltip" only when Index() is non-negative, so a group that is not in a bar reports nothing extra. I still need to check that Index() returns -1 when bar_ is null. Otherwise bar_->itemText would dereference null, because the old code checked NavBar() first. A test should pin down the header and tooltip lines for a group placed in a bar, and also that a group with no bar produces no header lines.